The opening title and comment boxes on the settings sheet's display page open already padded with blanks, so they look full before anything is typed. They also accept characters that the radio model then blanks, upper-cases or drops. Each box should open with room to type, and should accept only what the model keeps of each character.

Today CPropertyPageC32::OnSetActive puts the raw query answers for OPENING_TEXT and CLONE_COMMENT into the line edits. The model pads these to 8 and 16 characters, so with maxLength at those values the boxes are full. I'll trim the trailing blanks on display. The model pads again on assignment, so pressing OK without typing should leave both items unchanged. Leading blanks, as in "  two  blanks", must survive.

For filtering, I won't copy the character sets into the UI. Instead I'll expose a static CCommonSettings::KeptTextCharacter(name, c). It finds the Text item by name and calls CTextSetting::KeptCharacter with that item's mode. To make the mode readable, the magic 2 and 0 in kItems become kCallText and kFreeText. '=' returns nullopt because a command's value ends at a second "=". Any item that is not text also returns nullopt.

A validator built on this function can then lower-case to upper-case and drop the rest. The tests should pin down:
- an x typed into the opening text becomes X, and * is refused there;
- the comment refuses = and accented letters;
- a full-length text stays full;
- OK without typing changes nothing.